The profile benchmark carries its own copies of helpers that other benchmarks and tests probably need too. It defines a quiet profile UI that answers every message box with 1, and a beeper that makes no sound. It also has a hand-written main that creates a scratch directory, changes into it, silences beeps, runs Google Benchmark and cleans up afterwards. These should be shared, so every benchmark sets up and tears down in the same way. This benchmark should keep behaving exactly as it does now.

Today the benchmark defines QuietProfileUi with a ResourceLibrary member for "TRELX2E" that it builds itself, and a Silence beeper. Its main runs in this order: mkdtemp on a "/var/tmp/trelvix-profile-bench-XXXXXX" template, remember the current path, chdir into the new directory, install the beeper, then Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the beeper, restores the path and removes the directory. None of this is specific to profiles except the directory, so the UI, the beeper and the benchmark driver belong in shared headers: quiet_profile_ui.h, test_views.h for SilentBeeper, and bench_main.h.

The shared QuietProfileUi probably takes its strings by reference, so different callers can pass different libraries. The ui() accessor therefore keeps a static const ResourceLibrary next to the static UI, declared first so it outlives it. For the main, the shared driver should own the benchmark calls and only ask each benchmark for a setting object through a hook. I plan to call it setUpBenchmarks(int&, char**), returning a unique_ptr<BenchSetting> whose destructor does the teardown. A setting object with RAII fits better than separate setup and teardown callbacks, because the state (directory, previous path, beeper) lives in one place and cleanup order follows from destruction. I need to check that bench_main.h declares the hook, gives BenchSetting a virtual destructor, and destroys the setting after Shutdown.

Member order matters in ProfileSetting. directory_ comes before previous_, but previous_ is initialised in the init list with the current path before the body runs mkdtemp and chdir, so the path is captured before the change. The buffer must hold the 37-character template plus its terminator; 40 is enough. A mkdtemp failure can no longer return 1 from main, so it calls std::exit(1), which keeps the exit status. Because the constructor never finishes, the destructor never runs, which is right since there is nothing to remove. The beeper member lives as long as the setting, so the pointer handed to setBeeper stays valid until it is reset in the destructor.

Tests should check that the benchmark still runs inside a fresh directory with no beeping, and that afterwards the working directory is back where it was and the scratch directory is gone.